When a new extra connection replaces an older one, the worker still serving the older connection can be in the middle of a terminate request. Today it loses its connection entirely, so the launcher that sent the terminate never gets its echo back. The launcher should always receive that echo before the process exits.

Right now retire_worker shuts the previous extra connection down in both directions with SHUT_RDWR. It then joins the worker thread if it was started, and closes the descriptor. The shutdown is meant to wake a worker blocked in a read. It also cuts the write side. A worker that has already read a terminate request and is about to echo it back to its launcher then fails to send. The launcher is left without confirmation even though the process goes on to end.

Shutting down only the reading side with SHUT_RD is still enough to wake a blocked reader, because the read returns end-of-file. The worker's reply can still go out. The join and close stay as they are. Close still comes after the join, so the worker's write happens before the descriptor is released. I should check that the worker code handles the end-of-file from reading cleanly and does not treat a half-closed socket as an error. A test should send a terminate on one connection and open a new extra connection right away, then check that the first launcher still receives the echo.